When the calendar window first opens, it is centred on the desktop using an assumed window frame size. If the window manager's real decoration is thicker or thinner than that, the window lands off-centre. The calendar should open truly centred, using the frame the window manager actually applies once it is known.

Today showEvent centres the calendar once, guarded by m_centred, using outerSize(), which is the usual frame estimate. At that moment the window manager has probably not framed the window yet, so frameGeometry() still equals size() and the estimate is all there is. When the real decoration differs, the position is off by half the difference. I'll move the centring math into a private centreOnDesktop(), declared in the header. It uses frameGeometry().size() when the window is visible and that size differs from size(), which means it is framed. Otherwise it falls back to outerSize(). showEvent keeps calling it on first show.

The correction belongs in FormActivate on the first activation, before FullViewTop and FullViewLeft are read from y() and x(). By then the window is shown and framed. I'll recentre only when the real frame differs from both the client size and outerSize(). That avoids moving an already correct window. The stored full-view position then comes from the corrected spot, and the pointer moves to the close button after the final placement. A test should pin down that a larger or smaller real frame ends up centred, that an unframed or usual frame causes no second move, and that FullViewTop and FullViewLeft match the final position.